When items are added, inserted, removed or replaced through the collection view, the autocomplete/combo box should read only the items that change brings. Today each change still costs work on the whole list. The suggestions, candidates, selection and later typing must end up exactly as a full relisting would leave them. That includes a change made from inside another change's report, and lists under a sort.

Today RowMap::update takes both the source and the rows array. It keeps its identity mapping only when several things hold: the map is already in identity, the sizes agree, and the row count adds up with the inserted and removed counts. The changed rows must also be identical to the source at the same positions, and when rows went away, so must their neighbours at at − 1 and at. Otherwise it rebuilds. To call it at all, the caller needs the rows as an array. Getting the view's items probably makes a fresh list for every change, which defeats reading only the new items.

I plan to drop the comparison. The caller already knows whether its rows are the source in order, so it can say so. A new setInOrder(rowCount) sets _identity, records the count and clears both lookup tables. Any other arrangement, for example under a sort, goes through rebuild. Which condition the callers use to pick setInOrder still needs a look. A test should count item reads for each kind of edit and check that rows match the source, that the selection is cleared, and that a re-entrant change and a sorted list both come out right.